The mover-program test reads the enemy's object id on every frame, even after the program's last leg has removed that enemy. It also compares the late client's positions against the enemy before it checks whether the enemy still exists. On the frame of removal this touches a deleted object. Separately, nothing checks that a client joining in the middle of a leg picks up every kind of leg. A late joiner should get the right leg class as the enemy's active mover and should fly each kind on without drifting from the server.

In EveryKindFliesBitForBitAndALateClientFollows, after frame 300 the second client connects and the loop ticks server, first and second. It runs expectLockstep, then for n > 302 compares the late copy's position against `e->position`. Only at the end of the iteration does it ask `server.lookupObject(e->objectUID)` and break. The program ends by removing the enemy, so on the tick where that happens the position comparison dereferences `e`, and then the lookup dereferences it again. Both reads go through a pointer to an object the server has probably already freed. The test can pass only by luck of memory reuse, not by design.

The fix there is small. I capture `e->objectUID` into a local before connecting and run the existence check right after expectLockstep, using only the cached id. That way the loop breaks before anything reads `e`. The later `EXPECT_LT(n, 900)` and the check on `riders[2]` on the first client stay as they are, because they never touch the removed enemy. I considered holding a weak reference instead, but the id is already the natural handle for `lookupObject`, and caching it is enough.

The bigger gap is coverage of joining mid-leg. The existing test connects the late client at one fixed point in a single chained program, so it only exercises whichever legs happen to be active after that point. I want every leg kind to be active at the moment of connection, so that its initial replication is what the late client flies from. One enemy per kind does this most directly. Each enemy belongs to a shared group enemy, is placed with `placeAt` on the server, and gets a single queued leg built by a per-kind lambda. The kinds are Bezier, wobble, random, to a point, on the path, indexed, along the path, wait, spin, Lissajous, straight and attack. Keeping the factories in a table of name plus `std::function` lets one loop drive them all, and `SCOPED_TRACE` with the kind name says which one failed. This needs `<functional>` and `<vector>`.

Timing is the main edge case. I run 40 frames before connecting so every leg is genuinely in progress, then tick 60 more. Each leg's parameters have to keep it running through the whole window, for example a 9-second wait and slow speeds on the path legs. Otherwise the active-mover check would fail because the leg ended, not because replication is wrong. I skip the first two ticks after connecting to give the join time to deliver the objects before I assert. expectLockstep on the first client runs every tick regardless.

On each checked tick, for every leg, I look the leg up on the second client by its UID and require that it exists with the same `getClass()` as the server's leg. I also require that it is exactly the active mover of the late client's copy of the enemy, so the leg is attached and not just present. The enemy's x and y must match the server's within 0.5, which allows for the 16-bit copies the late client flies from.

Building the indexed leg calls its three-argument `setup`. The unused `TestEnemy*` parameter on each factory leaves room for legs that need their target later. I should double-check that each `setup` and `setVelocity` call resolves to the overload I mean, since some of these classes also expose inherited overloads.